The data-directory and version tests carry more than they need. A one-off sorting helper sits in the anonymous namespace for just two comparisons of expected file trees, which is awkward next to simply sorting the expected list. The version test also has a row that depends on an absolute path being absent from whatever machine runs the suite. I want these tests leaner and not tied to the machine they run on, while still checking the same installed-tree and version outcomes.

Two tests end by comparing `treeOf(root.path())` with an expected list: the one that prepares the data directory, and the one where no data folder can be made. Today both pass the list through `sorted`, a small helper that takes a copy, sorts it and returns it. That helper exists only for these two calls. I would rather sort the expected list in place just before each comparison and delete the helper. `after` can already be sorted in place. In the read-only case, `files` is declared const, so I drop the const. Nothing reads `files` after the comparison, so sorting it in place changes nothing else. The comparison itself stays the same: `treeOf` against the sorted expectation.

The version test's data function has a row "a missing file" that points at "/nonexistent/kwintor" and expects "Error". That row assumes this absolute path does not exist on the test machine, which the suite cannot guarantee. The row "a file without the block" still gives an "Error" expectation using the test binary's own path, so the error outcome is still covered. Whether a missing file is worth its own check somewhere more controlled still needs a look. I am not inventing a replacement path here.

This fits a wider trim of the test files. A settings read-back, a full-house row and a corner-colour check go elsewhere. The end-of-game test now checks the player count and names through what the labels show, not internal state. The remaining assertions should still pin down the exact sorted file tree after preparation and after a failed preparation, and the version for a well-formed block versus none.